Every run of a formation script currently pays for a fresh copy of the state's table of globals, even when the script never touches globals beyond reading things like `formation`, `math` or `ipairs`. Most scripts, including the shipped play script, are like that, so the copy is wasted work on a path that runs often. Scripts that provably cannot change or reach their globals should run without that copy. Every other script must keep its current isolation, so that nothing one run leaves in globals reaches the next. Tests need a way to tell which scripts take the cheaper path.

Today `compileRunner` loads the file with `luaL_loadfile` and then always builds a new table holding the state's current globals. It keeps the chunk and that table in a `runWithFreshGlobals` closure, referenced from the registry. That closure gives each run its own copy of the globals. This is right for a script that writes `x = 1` or calls `setfenv`, but a script that only reads `formation` and `math.max` gets the same copy on every run without needing it. The isolation guarantee matters. The copy does not, when the script has no way to touch the table.

So I want to decide, once at compile time, whether the chunk can reach its globals. If it cannot, I store the chunk itself as the runner. Guessing from source text would be fragile, but the compiled code states exactly which globals are read and assigned. In Lua 5.1 every global access is a GETGLOBAL (opcode 5) or SETGLOBAL (opcode 7), and Bx indexes the constant that holds the name. I can get that code with `lua_dump` into a string and walk the dump: the header, then each function's code, constants and nested functions, then its debug sections. Running the script under a watched environment could only show what one run did, not what any run could do. Reading the bytecode covers every path.

The rule is conservative. Any SETGLOBAL anywhere, including in nested functions, disqualifies the chunk. Any GETGLOBAL whose name is not on a short list also disqualifies it. The list is `formation`, `math`, `string`, `table`, `ipairs`, `pairs`, `next`, `select`, `type`, `tonumber`, `tostring`, `unpack`, `assert`, `error`, `print` and `_VERSION`. Names that open a way to the table stay off it: `_G`, `getfenv`, `setfenv`, `rawget`, `rawset`, `loadstring`, `require`, `package`, `debug`, `setmetatable`, `coroutine`. The library tables on the list are shared between runs either way, as the header already says. An unknown name such as `undefined_name` also falls back, since I cannot know what it would resolve to.

Parsing has to fail closed. The header must match this platform byte for byte: the signature, version 0x51, endianness, and the sizes of int, size_t, instruction and lua_Number. Negative counts and reads past the end are rejected. So are constant types other than nil, boolean, number and string, and a Bx that lies outside the constant table. Recursion stops beyond `LUAI_MAXCCALLS`, and the reader must end exactly at the end of the dump. The dump writer catches allocation failures and reports them as a writer error, and `keepsItsGlobals` is noexcept and answers false on any exception. The worst outcome of a parse problem is then the existing, copying path.

The rest follows from that. `compile_args` gains an `own_globals` output, and `entry_t` remembers it after `compile`. The header comment explains which scripts skip the copy, and it declares a `runsInOwnGlobals(prefix, script)` query for tests, which answers false when no state is kept. The metatable check on the binding after each run in `run` stays as it is. I still need to confirm that invoking the registry reference works the same whether it holds the bare chunk or the closure.

The test should go through a table of scripts. The empty script, plain `formation` and `math` use, `ipairs` loops, closures over locals, and `string.format` with `tonumber` should all run in their own globals. The fallback cases are a global assignment, one inside a nested function, `_G` inside a nested closure, `rawget`, `setfenv`, `getfenv(1).x`, `loadstring`, `setmetatable`, `require`, `package`, `debug`, `coroutine` and an undefined name. I also want to pin down that the shipped play script loaded through `strategies/marvessa/common.xml` qualifies, so the common case actually gets the benefit.